Messages sent to a JACK MIDI output with due times, such as a steady MIDI clock, come out with jittery frame spacing even when their due times are evenly spaced. They should land at frames exactly as far apart as their due times, so that timing-sensitive receivers stay steady.

Today outputFrame turns a monotonic due time into a frame independently for each message. It offsets jack_get_time by how far ahead the due time is, then adds one period to jack_time_to_frames. That server estimate is re-derived from each cycle's wake-up, so it wobbles, and two messages a fixed number of microseconds apart can get frame gaps that differ by a few frames. I want a per-port anchor: one pairing of due microseconds with a frame. Later frames are then counted from it at the sample rate (falling back to 48000 if m_sampleRate is unset) and rounded. This keeps steady clocks steady. I keep the server estimate as a sanity check and as the frame each new anchor takes.

The anchor must reset whenever counting stops being trustworthy. That covers a due time before the anchor, more than 600 seconds elapsed (drift), or a counted frame more than two periods away from the estimate (server restart, pause). One missed cycle stays inside that bound. The far-future/past fallback path stays as it is. The anchor fields live in OutputPort under the output mutex, so outputFrame takes the port, and queueOutput passes it. openOutput clears anchored so a reopened port starts fresh. A test should pin down that evenly spaced due times give exactly evenly spaced targets. It should also check that a big jump or a backwards due time re-anchors to the estimate.